The help dialogs build their rich text and message boxes by copying the same code over and over. Each text function hand-writes its heading markup, and each list is assembled item by item with escaping. The "how to use" and "about" boxes both repeat the same setup: object name, rich-text format, a Close button plus one extra button, then checking whether the extra one was pressed. Please remove this duplication so the two dialogs and their texts stay consistent and are easier to extend. What users see and click must not change.

Right now HowToText opens with a literal "<h3>", the escaped translated title and "</h3><ol>". It then loops over the steps, wrapping each escaped step in "<li>", and closes with "</ol>" before adding paragraphs through the existing Paragraph helper. AboutText builds its heading the same way but does not escape it, then writes its own "<ul>" loop over LibraryNotices(). ShowAbout and ShowHowTo each create a QMessageBox with Information, a title, the text and Close. Each sets an object name and RichText, adds one HelpRole button, calls exec, and compares clickedButton() with that button. The only differences are the object name, the title, the text, the button label and what happens after the click.

Paragraph already gives the pattern I want, so I'll add two small helpers next to it in the anonymous namespace. Heading wraps escaped text in h3. List takes the tag name ("ol" or "ul") and a QStringList and returns the opening tag, the escaped li items and the closing tag. HowToText then becomes heading, List("ol", steps) and paragraphs. The string it produces should be the same, because the old code emitted "</h3><ol>" as one piece and Heading plus List emits "</h3>" followed by "<ol>". An empty list still gives "<ol></ol>", as before. AboutText ends with List("ul", LibraryNotices()).

One small difference: routing the about heading through Heading means the title and LUSTROWIDY_VERSION are now HTML-escaped, which they weren't before. That is more correct. It should be invisible unless the title or version contains &, < or >, and they probably don't, but I'll check kApplicationTitle and the version macro to be sure.

For the dialogs, I'll add ShowBox(parent, objectName, title, text, other), which returns true when the extra button was clicked. It keeps the flow as it is: block on exec and report the result, rather than taking a callback. That way the caller decides what follows. ShowAbout opens QMessageBox::aboutQt, and ShowHowTo chains to ShowAbout. A callback or an enum of follow-up actions would be overkill for two callers. Returning a bool also means the box is destroyed before the next dialog opens, whereas before it was still alive on the stack when aboutQt or ShowAbout ran. That is a harmless improvement. The button pointer can be const, since it is only compared.

Both dialogs keep their object names, "AboutBox" and "HowToBox". Tests or UI automation probably find the boxes by these names, so they must not change. The translated strings keep their QT_TRANSLATE_NOOP calls with the "Help" context and the same source text, so translation files need no update. The title is computed into a local before the call only to keep it readable. Nothing outside this file should need changing, since the new helpers are internal. HowToText, AboutText, ShowAbout and ShowHowTo keep their signatures.

A test should pin down the exact text: HowToText starting with "<h3>" and holding one "<ol>" with one li per step, and AboutText holding a "<ul>" with one li per LibraryNotices() entry. Ideally it compares against the previous strings. It should also check that item text with markup characters comes out escaped. For the dialogs, a test can find the box by object name, check it uses rich text and has Close plus one HelpRole button, and check that clicking the extra button in the how-to box opens the about box.